Taking a file name off the front of a line mishandles names that contain a double quote. A name like "/d/a"b" is cut at the inner quote, and an unquoted word such as a"b loses its quotes. A quote should close a quoted name only when a blank or the end of the line follows it, and any other quote should stay part of the name.

The test's existing cases cover the simple forms: a quoted name with a space inside, an unterminated quote, an unquoted word, surrounding whitespace, an empty quoted name, and an empty line. The parser probably ends a quoted name at the first quote it meets and may treat quotes inside an unquoted word specially. So a path with a literal quote in it gets truncated or mangled. The fix I want is for the closing quote to count only when a blank or the end of the line follows it. That keeps the existing cases working and lets names carry quotes without adding escape syntax. I still need to look at what else calls this parser.

The tests should pin down several cases. An interior quote stays in the name, as in "/d/a"b" c. A doubled quote at the start, ""lead", gives "lead. A doubled quote at the end followed by a tab gives end" with rest c, which shows a tab counts as a blank. An unquoted a"b keeps its quote. After x is taken from "x" ".bashrc", the rest stays ".bashrc" with its quotes, because only one name is taken. I'll also put the case table one entry per line so it reads clearly.